Two of the call sweeps each carry their own copy of a hang-detecting watchdog. One is the public-call sweep, with a two-minute limit that aborts. The other is the platform sweep, with a one-minute limit that exits with code 70. The two copies are nearly identical and differ only in the interval, the message and how they stop, so any fix to one has to be made by hand in the other. I want a single shared watchdog that both sweeps use. Each sweep should keep its own time limit and its own way of naming the hung call and stopping.

Today each sweep file defines a local Watchdog class. Its constructor starts a thread, and its destructor sets done_ and joins that thread. The thread sleeps a tenth of a second at a time so the end of the sweep is not kept waiting. Every 1200 tenths (public) or 600 tenths (platform) it compares g_callsMade with the value it saw last time. If the count has not moved, it prints which call never returned and stops the process. The public sweep calls std::abort and the platform sweep calls std::_Exit(70). The loop, the tenth-second polling and the thread lifetime are the same in both copies. Only the counter, the period and the stop action differ, so those are what the shared piece should take.

I'll move the logic into a CallWatchdog in call_watchdog.h. It takes a reference to the atomic call counter, a period in seconds, and a function to call on a hang. The public sweep passes 120 and the platform sweep passes 60, which matches the current 1200 and 600 tenths. Each file keeps a small StopOnHang that prints its own message with its own current-call name and stops the way it does now. This keeps abort versus _Exit(70) and the existing message text unchanged. I prefer a plain function argument over a virtual base class or a template on the stop action, because the call sites stay one line. Both TEST_P and StartUpSweep in the public file construct it the same way. Other sweeps with their own copies probably exist and still need a look.

Edge cases stay as they are. A hang counts only when the counter is unchanged across a whole period. Destruction must still stop the thread promptly by keeping the short polling step. The counter is read atomically from the watchdog thread. A test of the shared watchdog should check three things. The hang callback runs when the counter stays still for a period. It does not run while the counter keeps moving. Destroying the watchdog returns well within a period.